The fake flash device in the tests sends a delayed reply on its own timer while later replies go out at once. A late reply can therefore overtake the replies behind it and turn up after them. A real unit answers strictly in the order of its requests, so a late answer holds back everything queued behind it. Tests that model a late reply, such as a client giving up on a request and later dropping its stale reply, need the fake to keep that order. Otherwise they pass or fail for the wrong reasons. A fresh connection should also never receive replies owed to an earlier one.

Today `send` writes straight to `m_peer` when `delayMs` is zero or less. Otherwise it schedules a `QTimer::singleShot` that writes the data later. Each delayed reply is on its own, so a Delay fault on one request lets the next request's immediate reply reach the client first. That reorders the stream in a way a unit never does. There is a second problem: the lambda captures `m_peer` as a pointer. If a new connection has replaced the peer by then, the old reply is written to the old socket or dropped, but nothing ties that to the connection actually being gone.

I'll make outgoing replies a single ordered queue. Each entry is stamped with the time it may leave, taken from a device clock (an elapsed timer started in the constructor) plus the delay, clamped to zero. A flush writes entries from the front while the front is due. It stops at the first one not yet due, even if later entries are already due, and then arms one single-shot timer for the front's remaining time. Every send pushes and then flushes, so when nothing is held, an immediate reply still goes out synchronously as it does now. I rejected keeping per-reply timers with a "holding" flag. That can work, as the other fakes do it, but here the fault-driven delays vary per request, and a due-time queue handles stacked delays without extra state.

Edge cases: flush skips the write if `m_peer` is null but still pops the entry. `onConnection` clears the queue and stops the timer, so a new connection owes nothing. I'll also stamp each recorded request with its arrival time, so tests can compare when requests came in. The header needs the queue, clock and timer members, and the Delay comment should say that later replies wait behind the late one. A test should show that after a Late fault, the next request's reply arrives only after the late one, and that the client drops the late reply rather than taking it as the answer to the next request.